The tool windows (word registration, search and replace) open wherever the window system happens to put them. They can cover the text being worked on, land on another monitor, or come back somewhere different every time they are reopened. They should open the first time inside the main window's top right corner, below its menu bar, and wholly on the main window's screen. After that, in the same session, each should reopen where the user last left it, pulled fully onto a screen if part of it would be off. Separately, searches and replacements run from these windows should update the main window's status bar and title, including a note when a search wraps.

Today a tool window has no idea which main window it belongs to. showWindow just calls showNormal, raises the window and maybe focuses it, so where it appears is left to the window system. To place it, the window needs a reference to the main window. I'll add a setter and hold the reference in a QPointer, so a destroyed main window reads as null and placement is simply skipped. I'll set the anchor on all three tools in CProgramWindows. Placement runs only when the window is not yet visible. Calling showWindow on a window that is already open must not yank it away from where the user put it.

On the first showing, the frame size is unknown because the window has never been mapped. I'll estimate it by growing the client size by the main window's frame margins. The actual corner calculation goes to platform-neutral helpers, PlaceToolWindow and FitInside, fed the main window's frame, the menu bar's global rectangle and the screen's available area, so it can be unit-tested without Qt. To remember a spot, I'll record frameGeometry in hideEvent and reuse it on the next show. The session-only memory should stay in a member rather than in settings. Either way, the frame is then fitted to the screen that holds its centre, falling back to the main window's screen. That covers a monitor that was unplugged, or a window dragged half off-screen.

I'll also add a mainEditorUsed(note) signal to the base class. The search and replace windows emit it so that CMainWindow can refresh the status bar and show "search wrapped". Tests should check the wrap notes, the empty-word case that opens the search window, and the placement: the first opening inside the anchor's top right corner below the menu bar, and a moved window reopening where it was left.